On a screen with two device pixels per logical pixel, a reduced page is drawn one device pixel off. The canvas rounds the item's position to whole logical pixels, so the Mandelbrot bitmap starts at device column 6 when it belongs at column 5. Items should land on exactly the device pixels they cover, so high-DPI drawing matches the geometry.

In the ReducedPageAtTwoDevicePixelsPerPixel case, the item's top-left at zoom 0.25 is logical (2.625, 5.0625). The canvas currently rounds that to logical (3, 5) for its clip and only then scales to device pixels, which gives (6, 10). The real device position is (5.25, 10.125). Rounding before scaling throws away half a logical pixel of precision, which at a ratio of 2 is a whole device pixel, so the horizontal error shows up as a one-column shift. I want placement and clipping worked out in device pixels: a device pixel belongs to the item when its centre lies inside the item's device rectangle, (5.25, 10.125) to (155.25, 160.125).

Under that rule, column 5 (centre 5.5) is in and column 155 (centre 155.5) is out. That gives exactly 150 columns for the 150-pixel bitmap, with no doubling or gap. The test should pin down three pixels: the corner pixel with count 1 at device (5, 10), c = 0 at bitmap (100, 75), and the last column at device 154. Rows happen to agree under both rules, so the column checks carry the test. I still need to see how other callers of the canvas clip depend on logical rounding, and how centres that fall exactly on an edge are treated.